Two short conditionals in CNetHelper put their if/else bodies on the same line as the condition. This breaks the file's brace-less style of keeping each body on its own line. That makes the branches harder to scan and to diff. The layout should be made consistent, with behavior left exactly as it is.

In SetDNSServers, the error path after a failed WriteAll either calls KeepBackup(std::move(previous)) or DropBackup(), depending on whether previous is set. In the SetDNS lambda path, when replacing at slot 0, the code adds dns1 if use1 holds, otherwise dns2 if use2 holds. Both are written as one-line if/else bodies. Nothing is wrong with the logic. The only issue is formatting: a body sharing its line with the condition hides which branch runs and produces noisy diffs when a branch changes. The format the project expects is probably what a formatter produces, with each body on its own indented line and no braces.

I am only moving bodies onto their own lines. I am not adding braces or changing any conditions, so the else-if chain and the early return error stay exactly as they are. Because control flow does not change, no new test is needed. The existing DNS tests just have to keep passing. Other spots in the file may have the same pattern and could use a look.